The emulated SQL Server still answers many everyday expressions the way SQLite does, so client code tested against it can behave differently against the real server. Subtraction, multiplication, division and modulo neither overflow as int or bigint nor fail on division by zero. AVG of whole numbers returns a fraction. CAST to BIGINT is treated as INT, and CAST to INT does not check range. UPPER, LOWER, REPLACE, CHARINDEX, LIKE and text comparison ignore the library's case-insensitive collation. VARCHAR(n) cuts bytes rather than characters. DATEADD overflow is reported as an unknown date part. These should all match the server's results and error numbers.

Only `+` goes through the server's arithmetic rules today. `AddFunction` lets NULL win, concatenates two texts, reads a text as a number against a number, and fails with 8115 only when a 64-bit sum overflows, always naming bigint. The other operators probably fall through to SQLite. That means whole-number division by zero gives NULL instead of 8134, an overflowing product silently turns into a float, and an int expression past 2^31 never overflows at all. I want one routine, driven by an operator enum, that all five operators share. The NULL handling, text-to-number reading and float path then stay identical everywhere. Thin wrappers register it as `dm_subtract`, `dm_multiply`, `dm_divide` and `dm_modulo` beside the existing add.

The result type follows the operands. If both fit in 32 bits the expression is an int: it overflows with the int message when the 64-bit result leaves that range, and otherwise with the bigint message. The checked builtins catch 64-bit overflow. Division and modulo check for zero first. INT64_MIN divided by -1 has to be flagged by hand, because C++ makes it undefined. On the float path I use fmod for modulo and reject a non-finite result as a float overflow. Two texts concatenate only for `+`. For the other operators they raise 8117, naming the operator.

`CastFunction` needs the same care. BIGINT currently shares the INT kind, so I give it its own kind and its own messages. INT from an integer must refuse values outside 32 bits. The float-to-integer cast is unguarded undefined behaviour beyond the range, so I compare the truncated value against ±2^31 or ±2^63 before converting. A small `refuse` helper folds the repeated choice between "fail if strict, NULL if TRY_CAST" into one place. DATETIME now accepts numbers as day counts, with the fractional part becoming milliseconds. A numeric input that cannot become a date reports 8115 datetime overflow, not the character-string error 241. Text goes through the server's conversion rules rather than a trimmed parse. A DATETEXT kind renders a known date in the server's default text. VARCHAR(n) truncation must count characters, not bytes, or UTF-8 text gets split.

DATEADD returns 155 whenever `AddToDate` fails, even for a valid part that simply leaves the datetime range. Retrying the part with 0 tells the two cases apart: if that succeeds, the failure was overflow (517). UPPER and LOWER route through the collation helpers and pass non-text values back untouched. CHARINDEX, REPLACE and LIKE follow the library's case sensitivity. For LIKE I override SQLite's `like` in both its two- and three-argument forms, remembering that SQLite passes the pattern first. An escape that is not exactly one character raises 506, and I refuse a non-ASCII escape outright rather than match it wrongly. Re-registering NOCASE with the library's comparison makes column comparisons, sorting and grouping agree with those functions. AVG becomes an aggregate that keeps an integer sum and returns a truncated integer average unless a real or text value appears. Integer overflow reports the int message.

The translator must map AVG, UPPER, LOWER and REPLACE to the new names, send CAST AS BIGINT to its own kind, and probably emit the arithmetic calls for `-`, `*`, `/` and `%`. The collation and date-text helpers this relies on also need to exist.

Tests should probe each rule through the SQL object and compare the first value or the error number. They should cover int versus bigint overflow messages, divide by zero for both integers and floats, and AVG of whole numbers. Casts should hit range edges, text dates in several styles, and numbers as dates. They should also check DATEADD overflow versus a bad date part, case-insensitive LIKE, REPLACE and CHARINDEX, a multi-character escape, and VARCHAR truncation of multibyte text.